The link record editor and the link table window still use old form-style names in their interfaces, comments and members: frmEDit, Txt/Lab, GO_Exit, imgTitle/imgBkg and similar. A reader has to know that old vocabulary to follow the code. The wanted outcome is names and comments that say what each piece does, with behaviour left exactly as it is.

The editor header opens with "frmEDit". It describes the box and label accessors as "Txt(1) to Txt(6) and Lab(1) to Lab(6)". It calls the closing method goExit with a "GO_Exit" comment. Its members are m_imgTitle, m_imgBkg, m_txt and m_lab. None of these tells a newcomer what they hold. I rename goExit to leave. The members become m_titleStrip, m_background, m_boxes and m_labels. The comments are reworded to describe the class and accessors directly, for example "the box of field i (1 to 6, the grid's columns)".

In the implementation this is only a rename. The arrays keep seven slots and slots 1 to 6 are used. Box 4 still receives the concealed value. The objectName strings "imgTitle" and "imgBkg" stay as they are, because the style sheets or tests may look widgets up by those names. I do the same cleanup on the link table window, where editUrl, addTab, loadGroup and goExit become editLink, addPage, showGroupTitles and leave. Every caller of the old names has to follow, including the onTitleApplied hook and probably the tests that call goExit or read the editor's fields. Because nothing is meant to change in behaviour, the existing tests should pass once the names are updated. A test should check that leave still keeps the editor's position and closes it.